Playing music now looks its name up on the program's own thread, reading the archive directory or probing files there. The command should hand any name straight to the music player and let the player's thread resolve it. A name found nowhere should still give a player that plays nothing.

Today the music command resolves the name before it opens anything. When the name is found nowhere, it stops and closes the old music and opens nothing: the window stays null and musicLoopEnd is 0. Resolving the name also reads the archive's index on the calling thread, so the program's thread still does archive work even though unpacking already happens on the music's thread. I will make the command always stop and close the old music and then open a player for the name as given. The player then looks the name up by the archive's name alone, probably through a lookup such as archiveLocateIn, which must find the same entries and files that archiveLocate finds.

This changes what a missing name does. The result is now a window whose length is 0, the same as a file that does not decode. The command test should pin the log prefix "stop", "close", "open music missing.ogg" and a non-null window. The media tests should check that the archive's index is never filled on the program's thread and that a missing name plays nothing.